Today only the window shell can ask the user questions or show messages, and it does so through an interface that is tied to Qt strings and sits next to file dialogs. Code outside the window, such as the form logic, has no plain way to ask Yes/No, OK/Cancel or "Save changes?" questions, or to report something, and no plain way to be tested with scripted answers. We want one Qt-free way of asking and telling the user in plain text. The window and its tests should keep working through it. A message raised while a modal dialog is open should appear over that dialog, not over the main window.

Right now Prompts does two jobs. It declares the messages and questions: ShowMessage with a bool warning flag, AskYesNo, AskSaveChanges, AskOkCancel and the nested SaveChoice enum. It also declares the file dialogs and RunDialog. Everything takes QString, and QtPrompts always parents its boxes to m_parent. So code that should not depend on Qt, like the form layer, cannot ask anything. And when a modal dialog is up, a message box goes to the main window and not to the dialog the user is looking at.

My plan is to move the four message and question calls into a Qt-free base interface, UserPrompts, that uses std::string. I'll put the MessageKind and SaveChoice enums at namespace scope in that header. Prompts then inherits from it and keeps only what really needs Qt: AskOpenFileName, AskSaveFileName, AskSaveFileNameOfType and RunDialog. I'd rather inherit than have the window hold two separate objects, because the existing Prompts callers keep their single pointer and still get the question methods. A MessageKind enum is clearer at call sites than a bare bool. The QtPrompts overrides convert with QString::fromStdString. AskOkCancel builds its own QMessageBox so that OK is the default button and the detailed text is only set when details is not empty.

For parenting I'll add a private Parent() helper. It returns QApplication::activeModalWidget() when one exists and m_parent otherwise, and every box and file dialog uses it. One edge case: a file dialog opened from inside a modal dialog now parents to that dialog too. That is the behaviour I want.

The other places that must change are every caller that uses Prompts::SaveChoice or passes a bool warning or QString arguments; those probably need a look one by one. ScriptedPrompts in the tests needs the new signatures. It should keep recording QString so the existing assertions hold, and map lastWasWarning from MessageKind::Warning. A separate ScriptedUserPrompts for non-Qt tests should record messages, their kinds, the questions in the order asked, and the OK/Cancel details. Its defaults when the primed answers run out are No, OK and Cancel. Tests should pin those defaults down, along with the "Save changes to <name>?" wording.